When a save goes wrong and the box asks which text the file should hold, Ctrl+C copies the prompt with the hidden marks that lay out its line breaks. A path pasted from that copy names no file. Ctrl+C in that box should copy the message, the question and each choice as plain words, with every path whole and exactly as it is, so it can be pasted wherever a path is needed.

AskWhichText builds a QMessageBox from found.message and the choices list, which it joins with <br>. It shows the box with platform::ShowModal and does nothing special for copying, so Ctrl+C falls to the box's built-in copy. That copy takes the rich text as laid out, including the invisible marks that place line breaks inside long paths. The test's own reading strips U+200B and U+2060 for the same reason. I plan to give the box its own QShortcut on QKeySequence::Copy, parented to the box so it lives only as long as the dialog. It builds the text itself: found.message, a blank line, "Which text should the file hold?", and then the choices joined with <br> and turned to plain text through QTextDocumentFragment. I set it through platform::TheClipboard() so it goes through the project's clipboard layer, not straight to QGuiApplication. I still need to check that found.message and choices hold no break marks, since I copy them without cleaning.

The test's modal script should activate the box and wait for it to become active. It then clears the clipboard, sends Ctrl+C and records what comes back in a new copied field of Asked. It should assert that the saved path, found.newCopy and found.oldCopy each appear whole, and that the question sits on its own line.